Two benchmark programs each carry their own identical copy of the code that reads the process's current resident memory and its peak. Each copy has to be maintained separately. The memory readings should live in one shared place that every benchmark uses, so a fix or port only happens once.

Today this benchmark defines residentKilobytes, which reads the second field of /proc/self/statm and scales it by the page size in kilobytes. It also defines peakKilobytes, which returns ru_maxrss from getrusage(RUSAGE_SELF). The save/load benchmark has a near-identical pair; only a local variable name differs. The duplication is the whole problem. I'll move both functions into a shared bench/ProcessMemory.h in the VX::bench namespace, next to BenchData.h and FirstCall.h. I'd rather do that than leave one benchmark including the other's source, or inlining the calls at each site.

To keep the call sites untouched, I'll bring the names in with using-declarations rather than rewriting every call. The shared header needs to keep the same semantics: kilobytes, and resident pages multiplied by pagesize/1024. It also has to pull in fstream, unistd and sys/resource itself. Once that's done, those includes here are probably no longer needed, but that still needs a look. A quick check should confirm that both benchmarks still build and report the same resident and peak figures as before.